Adding a built work currently reports its outcome through its own result struct, which has an outcome enum with NameTaken and a disk-full flag. The rest of the project is moving to a shared result type carrying a failure kind. This call should report the same way, so callers and tests check one kind of result everywhere.

Right now ReadingState::addBuiltWork returns a WriteResult. When there is no catalogue or no confirmed new work, it builds one by hand with a Bulgarian error string. It hands back addWork's result unchanged when the outcome is NameTaken. For any other outcome it first drops newWork_, then returns on failure. The addWork side and its failure helpers are switching to Result/Failure with FailureKind values such as Exists, DiskFull, Io and Invalid. So keeping WriteResult here would mean converting back and forth at the boundary.

I will return Result<> instead. The missing-state case becomes an Invalid failure with the same message. NameTaken maps to FailureKind::Exists, and plain falsiness stands for failure. The order must hold: on Exists the new work stays waiting for another name, and on any other failure it is given up. I also mark the declaration [[nodiscard]] and reword its comment. The test moves from comparing outcome to comparing kind() with Exists, and it still checks that hasNewWork stays true and that workAdded fires once.